Copying a job folder follows links into folders blindly. A link loop is walked until an arbitrary depth limit and then reported as "lies too deep". A link that leads a second time to a folder the copy already takes makes that folder's files copy twice. The drop copier and the job copier also walk trees in two different ways, so they do not agree on links or read errors. Each real folder should be copied once, with a link back into the copy named and skipped. If the user stops while the files are being gathered, nothing should be copied.

Right now the planner's Tree walks recursively. At depth zero it checks MayCopyFolder, then lists files and folders, adds the target folder and files to the plan, and recurses with depth + 1. Past kDeepestTree it refuses with "lies too deep". That limit is the only defence against loops, and it is a poor one: a loop produces 64 nested copies before the refusal, and two links to the same folder are both followed. FileCopier had its own CollectFiles that recursed with no guard at all, and its Copy caught FileException per pair. So the two copiers disagree, and neither recognises a folder it has already taken.

The fix belongs in one shared gatherer, fw::GatherTrees, which takes (folder, target) pairs and returns files, folders, problems and a stopped flag. It can remember real folders and name a repeated one as "leads to a folder this copy takes already". I would rather not add a visited set inside this planner, because then FileCopier would still be wrong and the two would drift apart again. Because loop detection happens by identity, the depth constant can go. Tree now only checks MayCopyFolder and queues the pair. A new Carry gathers all queued trees in one pass, so a folder shared between two dropped trees is also taken once. It turns the problems into plan.Refuse, adds folders and files, and then calls plan.Carry. ToDrive and IntoFolder must call planner.Carry() rather than plan.Carry() directly, or the queued trees would never be gathered.

Stopping is the new edge. If the gathering is stopped, copying a partial tree would be misleading, so I call plan.CopyNothing() and still run plan.Carry() so the problems collected so far get shown. FileCopier mirrors this by returning early with its refusals. The plan needs CopyNothing, and probably a case-blind folder set, because gathered folders may now arrive twice from different pairs. Empty folders still need to be made, which the folders list keeps.

A test should build a tree with an empty folder, two links to one outside folder, and a self-link inside it. It should then check that the outside folder's file appears once, under the first way in, that the folders include the empty one, that both the second link and the loop are named in problems, and that stopped stays false.